The tests compare engine failures against bare numbers such as 5 or SQLite's own codes. They are tied to SQLite even though the shop can also run on a database server. Failures should be checked by what they mean, such as busy, can't open, failed or unique. The tests should also follow the data layer's new header layout.

This test checks that a second connection cannot delete while another holds the write lock. It sets lock_timeout, expects Prepare to fail, and then compares other->Error().code with the literal 5, which is SQLite's busy code. Other tests compare against SQLITE_CANTOPEN, SQLITE_CONSTRAINT_UNIQUE and SQLITE_OK in the same way. That works only while the error code is a raw SQLite integer. The data layer now gives EngineError its own Code enumeration, so this comparison should be against EngineError::Busy. That also removes the need for the comment explaining what 5 means.

The includes change along with this. The SQL helpers now come from data/Sql.h instead of data/SqlText.h. The file-opening code lives in data/engine/file/DatabaseOpen.h, and the access header probably no longer brings it in, so this test has to include it directly. The test should still confirm that a blocked writer reports Busy, not a generic failure. It is worth checking that the server branch of the engine maps its lock timeout to that same code.